Our rotating banner log file loses data when things go wrong on disk. If the file cannot be moved aside during rotation, it is reopened truncated anyway, so every line in it is gone. When the disk fills or a file size limit is hit, a line can be left half-written, and the next line runs on after the fragment. Lines also sit in a buffer until a flush. Hitting a file size limit can kill the monitor outright. Every line should reach the file whole or not at all, and no line should be lost to a failed rotation. Write failures should be reported rather than fatal, and a full disk should not flood standard error.

Today `banner_file_sink` writes through spdlog's `file_helper`. The banner goes in from an `after_open` handler that `fwrite`s it and `fflush`es. `sink_it_` calls `file_.write` and adds the formatted size to `current_size_`. `rotate_` closes the file, removes the oldest copy and walks `n` from `max_files_` down to 1, renaming copy `n-1` to copy `n`. Copy 0 is the file itself, and none of those renames is checked. It then calls `open_(true)`, which truncates `path_`. So when the rename of the live file to `.1` fails, the truncating open throws away everything the file held.

The write path has a second problem. `file_helper` writes into a stdio buffer. A short write from a full disk or `RLIMIT_FSIZE` leaves an arbitrary prefix of a line in the file, and I cannot tell how much of it landed. The next line then continues the fragment. By default `SIGXFSZ` also ends the process.

I'm dropping `file_helper` for a raw descriptor opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, adding `O_TRUNC` only when truncating. I keep the existing five tries 10 ms apart and the same "Failed opening file" message. `write_line_` issues one `write(2)` per line and retries on `EINTR`. If the whole line went in, it advances `current_size_`. If only part of it went in, it `ftruncate`s back to `current_size_`, which is the size before the line. If the truncate itself fails, it appends a newline so the next line still starts on its own, and counts the fragment plus that newline. Then it throws with the errno, or `ENOSPC` for a short write that reported no error. This relies on `current_size_` being exact: it comes from `fstat` at open and is only advanced by our own writes, so it assumes we are the only writer. The banner is written through the same function. A banner failure is caught and printed, because the file is open and later lines report their own failures. `flush_` becomes a no-op, since every line is already with the system.

For rotation, the walk now stops at `n > 1` and the live file is renamed to copy 1 separately, with its result checked. If that rename fails, `rotate_` prints once to stderr and returns false without touching the file. `sink_it_` then sets `rotate_retry_at_` to `current_size_ + max_size_`, so the rename is not retried on every line, and the rotation condition also requires `current_size_ >= rotate_retry_at_`. A successful rotation resets the mark to 0. If the reopen throws after rotation, `close_` has already left `fd_` at -1, so `sink_it_` reopens without truncating before the next write. With `max_files_` 0 the behaviour stays as before: the file is reopened truncated.

Several other pieces follow from this. The header needs the new members `fd_` and `rotate_retry_at_`, a destructor that closes the descriptor, and deleted copy operations, since the descriptor must not be shared. The header comment should describe the guarantees. In main, `SIGXFSZ` gets ignored so a size limit becomes a reported error. The global error handler gets a rate limit of at most one report a second, with a count of the reports suppressed since.

The tests should pin both failures. For rotation, a non-empty directory sitting at `path.1` makes the rename fail. All lines must then survive in order, and once the directory is removed a later rotation must go through. For writes, tighten `RLIMIT_FSIZE` a few bytes past the current size with `SIGXFSZ` ignored. The test expects errors, a file that still ends in a newline, every line whole with the expected prefix and length, and lines resuming once the limit is lifted.